A stored Argon2 password string that has been cut short is still accepted as well-formed, because the shortened hash or salt just reads as a shorter one. Stored strings should be rejected unless their salt and hash are the exact lengths that crypto_pwhash_str writes, so truncated entries get caught.

Today saneArgon2 only finds the "$m=", ",t=" and ",p=" fields and checks that the cost is within the sensitive limits. It never looks at the salt and hash segments. A string that lost a few trailing characters still parses, since unpadded base64 of a shorter value is just as valid. So the "cut short" case only fails when the truncation happens to break the encoding. crypto_pwhash_str always writes a 16-byte salt and a 32-byte hash, which is 22 and 43 base64 characters. I want to require exactly those lengths, not just check that the parts decode.

I take the last '$' as the start of the hash and the '$' before it as the start of the salt. I guard hashAt == 0 so that hashAt - 1 cannot underflow. The old single truncation case moves out of the malformed list. Tests should try every cut of 1 to 12 characters, plus a salt with one character dropped, and check that wellFormedCalHash rejects each one.